The Help menu in the main window does nothing. The user's guide, technical guide, help contents and "Check for Updates" items are all inert. Users should be able to open each guide in a help window. Checking for updates should at least report which KORVAL version is running, so people can tell whether theirs is current.

Today TMainForm::ShowHelp(int) and TMainForm::CheckforUpdates1Click() are empty stubs. Triggering UserssManual1, Tec1 or HelpContents therefore opens nothing, and CheckforUpdates1 says nothing. I am removing those stubs and giving them real bodies. The help actions should route through ShowHelp into a help window that can be queried for the page it is showing. A test can then ask THelpWindow::Current() for its Source() URL and check that it points at the users-guide, technical-guide or contents page. I want the help window reused and retargeted, not stacked, so that Current() always reflects the last request. Whether ShowHelp's int argument maps cleanly onto those three pages still needs a look.

For updates, I am not going to contact any server. The handler should put up a message through the same prompt channel the other dialogs use, opening with the program name and version. The test pins down the documents each action opens. It also checks that exactly one message appears and that it starts with "KORVAL 2013, version 2013.4.13".